The tag commands (editar-tag, remover-tag) are going to report each file they change by name, on top of the final count line they print today. The test for passing over another user's link still expects the output to be exactly that count. It should instead accept a per-file report before the count. It must also still prove that the link passed over ("Fulano - X.mp3") is never named.

Today the test OthersLinkCli.TagCommandsPassAnotherUsersLinkOver runs a tag command twice, first as a plan and then for real. It compares plan.out with Planned(counted) and run.out with counted, so stdout can hold nothing but the count line. Once the commands name every file they change, that equality breaks. Hard-coding the new per-file lines would tie the test to their exact wording and order, which is probably still settling along with the write-safety work in the other tests.

So I loosen the check but keep what matters. The plan's output must equal Planned(run.out), which keeps plan and run consistent with each other. The real run's output must end with counted. I take that suffix with std::min so that an output shorter than counted fails the comparison instead of underflowing. I also assert that "Fulano - X.mp3", the other user's link, never appears in run.out, and print run.out when that fails. The std::min needs <algorithm>. The stderr, contents and byte checks stay as they are.